Non-form classes still carry the old "T" type prefix (TProgressWindow, TProgressSink, TDataError, TFbStatement and others), which mixes two naming schemes. Drop the prefix from these types so the names read consistently, while form classes and their behaviour stay as they are.

The progress window class here, TProgressWindow, derives from TProgressSink. It shows one window at a time: ShowProgress closes any earlier window first, StepProgress steps it, and the destructor calls CloseProgress. Only the "T" prefix is a problem, and it comes from an older naming habit. Form classes such as TfrmDlgProgress and TdmMain keep their names, since I'm treating them as a separate group and keeping this pass narrow. So I rename the class to ProgressWindow and its base to ProgressSink. The defaulted constructor, the deleted copy operations and the overrides all follow, and nothing in the behaviour changes.

The rename has to reach every place that uses these names: the out-of-line definitions, the ProgressSink declaration and TdmMain's constructor parameter, the RecordingProgress test double, the startup code that builds the window, and the UI tests. The related renames, DataError, DataMessages, FbStatement, SchemaScript and the MessageBoxes header, go in at the same time so nothing refers to a name that is gone. Tests need no new assertions. The existing ProgressWindow tests, covering one window per sink, a second show replacing the first, and the scoped sink closing its window, just have to compile and pass with the new type name.